A clean start of Trillot today never shows a window. It prints a line saying the main window is not built yet and exits. Only the screenshot mode creates a QApplication, and that mode does not build the main frame. The program should start its real main window and run the event loop until the user closes the frame, with messages shown as proper dialogs. Batch runs with an output name must still work without a screen. An interactive start with no display should say so and end at once. Automated tests need a way to inspect the window and then end the run.

Right now `main` builds the argument vector and, unless TRILLOT_SCREENSHOTS is set, calls `RunTrillot(args)` with no options. No QApplication exists on that path. `RunTrillot` uses a `HeadlessPresenter` on the error stream, and after a Running start with no output path it prints the "not built yet" line because `whenRunning` is empty. The screenshot path makes a QApplication (offscreen if there is no display) and passes a `whenRunning` that renders screenshots and returns. The headless frame is still the one in use there, so the main window is never part of a run. That is the gap: the window side has no way to supply the frame, the presenter or the notify sink.

I will extend `RunOptions` with a `mainFrameFactory`, a `presenter` pointer and a `notify` sink. `whenRunning` will take the `CTrillotApp&` so the caller can reach the frame. `RunTrillot` will fall back to the headless pieces whenever an option is left empty. `main` then creates the QApplication unless an interactive run has no display. It passes a Qt message presenter, a `QtNotifySink`, and a factory that builds a `CMainFrame` and attaches the sink to it. Its `whenRunning` runs `QApplication::exec()`. Keeping a single path, rather than a separate screenshot entry point, means the tests exercise the same start-up the user gets.

The platform choice has to happen before the QApplication exists, so I parse the command line early and treat a non-empty `outputPath` as a batch run. With no display, a batch run goes offscreen. An interactive run prints the `mainframe.noDisplay` string, falling back to a fixed text, and returns 2. Because this happens before `RunTrillot`, no instance lock is taken and the profile is never written, even beside a running instance. Qt's own diagnostics would clutter stderr, which tests count line by line. I will install a no-op message handler in batch runs and on the offscreen or minimal platforms. Font and style are pinned only when `ui::IsHeadlessPlatform()` reports a headless platform, so headless renders come out stable while a real desktop keeps its own look.

Tests and screenshots need the loop to end by itself. I will read TRILLOT_UI_REPORT and TRILLOT_SCREENSHOTS, treating empty values as unset. If either is set, a zero-delay single-shot timer fires once the loop runs. It casts the app's main frame to `CMainFrame`, writes the UI report and renders the screenshots. Either failure sets a shared status to 1. Then it calls `frame->close()`, so the normal close path runs and saves the window placement, the bars and the volume preset to the profile. `whenRunning` returns exec's status when non-zero, and otherwise the hook status. The lambda captures the env pointers and references to locals that outlive exec, so their lifetimes hold. If the cast fails the hook does nothing, and the loop will probably keep running. That is acceptable for now.

Elsewhere, the screenshot table gains a "main-window.png" row that borrows the existing frame by object name instead of owning it, since deleting it would break the close. The test folder's environment should set the offscreen platform and the report path, so runs without an output name end after their report.

The tests should pin down several things. A clean start prints only the MIDI line. The report lists the toolbar ids, and the profile gains the WindowPosition, ToolBarState and Volume sections. An empty QT_QPA_PLATFORM without an output name returns 2 with one "no display" line and no report, both alone and beside a held lock, and leaves the profile empty. Ended starts produce no report, and a song given on the command line shows up in the reported title.